When a settings write fails or goes unacknowledged, the object's settings record keeps the values that were sent, as if the device held them. Later writes then build on values the device never confirmed. After a failed write, the record should show what the device last reported.

Today `writeSettings` clears `settingsAsRead_` and sends `settings.bytes()`. If the echo matches the write header, it calls `readSettings`, and that read overwrites `settings` from the reply. If the echo is missing or wrong, it calls the completion with false and `settings` still holds the edited, unconfirmed values. The header comment even describes it that way. A caller who retries or edits further starts from a record the device may not hold. I'll keep a copy of the record as the device last sent it, set in `readSettings` right after `fromBytes` and kept even when the header check fails. I'll wrap the write's completion so that any false result restores `settings` from that copy. That covers both the bad-echo path and a failed re-read.

I could restore only in the echo-failure branch. But a failed re-read may already have overwritten `settings` with a reply whose header check failed, so restoring in the wrapper catches every failure path. `settingsAsRead_` stays false after a failure, because the device may have taken the write without acknowledging it, and the comments need rewording to say so. Tests should check three things. After a write with no echo, `settings` equals the last read record. After a write whose echo arrives but whose re-read returns a wrong header, `settings` equals that bad reply, not the record from before the write. A successful write leaves the freshly read record with `settingsAsRead()` true.